Today a program in the prompt can only be run from start to finish, or until Ctrl-C or the statement limit stops it. There is no way to pause a run at a chosen line, look at the variables, run one line at a time, continue, or see which lines a run passes through. Finding out why a loop does the wrong thing therefore means adding print statements. I want the session to offer breakpoints (`break`, `unbreak`), `step`, `cont`, `vars` and `trace on|off`, with a stopped run that can be inspected and then resumed. These commands should also be listed in the help text.

Right now `run` sets every variable to 0. With no argument it builds `runText_` from `programText()` and hands it to `runSteps`. With a line number it goes through `runAfterProgram("goto N")`. `runSteps` loads the text into `interpreter_` and executes statements until one of four things happens: the run is done, it leaves the program text, `maxSteps` is hit, or `stopRequested()` sees Ctrl-C. In every case the run is then finished. Nothing is left behind that could resume it, so no stop can be inspected and continued. `sayStopped` simply prefixes a newline on a terminal. The session also does not know whether the program's last output ended its line.

I'll put a `RunControl` (from debug/run_control.h) around `interpreter_` instead of growing `runSteps`. It already offers the pieces a debugger needs: start on a text, resume or step under a statement bound, breakpoints by text line, a stop request, a line trace, the current line, and the variable changes from the last step. `startRun` clears the variables, builds `runText_`, records `runNumbers_` so text lines map back to BASIC line numbers, and installs the breakpoints through `textLine`. For `run N` it now jumps with `jumpToLine`. `goOn(stepping)` drives both `run`/`cont` and `step`, and reads the `StopReason` to decide what to say. A stop from the step bound leaves `stopped_` true, so `cont` continues for another bound's worth of statements. That is also where `run`'s statement limit now goes, since it no longer runs through `runSteps`.

An immediate line typed while a run is stopped still goes through `runAfterProgram`/`runSteps`. If that path reused `runText_`, it would replace the text under the paused run. So it gets its own `immediateText_`. Around it I save and restore the interpreter's run point, so the line shares only the variables and `cont` resumes where the run stood. That is what makes `i = 3` followed by `cont` meaningful. `runSteps` also has to print `[N]` when tracing, because immediate lines that enter the program do not pass through the control's trace hook.

Breakpoints are kept in `breakpoints_` by BASIC line number, because text lines shift whenever the program changes. They are copied into the control at start, or directly when a run is already stopped. Storing, blanking or deleting lines, `new`, and `load` all change the text, so each calls `endStoppedRun`, which announces that the stopped run is over. They also drop breakpoints on lines that no longer exist. Blanking a line that did not exist must change nothing, and that includes not ending the run, so that branch now returns early. `list` marks the stopped line with "-> " and indents the other lines to match.

Output needs care. Program text now goes through `writeOutput`, which sets `outputOpen_`. `breakOutputLine` adds a newline before a session message only when the program left a line open, for example after `print x;`. `sayStopped` loses its `const`: on a terminal it treats the "^C" as an open line. `handleLine` resets the flag, because the typed line ended its own line. A step shows `shownLine` before it runs and the changed variables afterwards. When the run ends it says "the run has ended".

The tests should pin down a full transcript. A run stops at breakpoints on lines 30 and 40. `vars` shows only the non-zero variables. An immediate assignment alters what `cont` then prints, and `list` marks the stopped line. `unbreak` on a missing breakpoint complains. `step` shows each line and its changes. `cont` with no stopped run complains, and editing a line ends the run. Trace output runs inline, as in `[10][20]8`. `break` on an absent line or a non-number is rejected, plain `unbreak` counts what it cleared, and an endless `goto` loop stops at the bound, after which `cont` stops at it again.